The generic HTTP pieces (range parsing, conditional-request evaluation, HTTP date reading and writing, body assembly, percent-decoding) currently live inside the responses layer, mixed in with code that builds this server's particular replies. That makes them hard to find, reuse or test on their own. They should be grouped as a protocol layer with its own namespace, separate from reply-building. Every caller, including the fuzz harness that exercises range, condition, date and decoding parsing on arbitrary request heads, has to keep building and behaving exactly as it does now.

This fuzz entry point takes an arbitrary request head and feeds it through several parsers. It aborts if ParseRange returns a range whose first byte is past its last, or whose last byte is at or beyond the chosen length. It also runs EvaluateConditions on the If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and If-Range headers, runs ParseHttpDate on the raw input, looks up the Authorization header and runs PercentDecode. Today it pulls all of these from the responses headers and from quorvane::responses. Byte ranges, conditions and dates are moving into an http directory under quorvane::http, and conditional_request.h becomes conditions.h. PercentDecode leaves the target-parsing header and goes into its own escaping header. That is why this file needs an extra include and not just renamed paths.

I'm keeping the `using namespace quorvane::responses` line, because GetHeaderValue and request_head.h still belong to responses. The moved symbols get an explicit http:: prefix instead of a second using-directive. That keeps it clear which layer each call comes from and avoids ambiguous lookup if the two namespaces ever share a name. The calls themselves stay the same: the same designated-initializer Conditions with the same fields, the same {"\"tag\"", now} validators, and the same abort check. The harness should therefore exercise exactly what it did before. Only the continuation lines of the EvaluateConditions call get re-indented.

Everything else that includes these headers has to move together. The document-sending code, conditions.cpp and its entity-tag header, the byte-range, byteranges-body and body-pieces headers, and their tests all change, and the build lists probably need the new sources. The existing HttpDate and ByteRanges tests only change include paths and namespace, so they should keep pinning the current behaviour. Whether PercentDecode has its own test in the new location still needs a check.